The GST menu tests check only that the warning text appears somewhere on screen. They never check whether each line of the warning actually sits inside its box. If a warning line is too long or badly placed, the box's right border gets pushed off the row or lands on a different row, and the tests still pass. I want a test that fails when a warning line does not start near the left of the screen and has the box border after it on the same row. Separately, the GST test fixtures repeat the same record-run-and-search-screens code, and that duplication should go.

Today the menu helper in this fixture clears shots, attaches a KeyRecorder to the terminal, runs RPRG26 through h.run, copies the recorded screens into shots, and returns the done flag. shown then scans every row of every shot for a substring. The NRPRG26 fixture has the same two pieces almost word for word. I'm moving both into a shared menu_run.h, as runKeepingScreens and shownIn, and each fixture will call those. The fixture's own menu and shown wrappers stay, so the existing tests don't change. The other fixture gets the same switch, and it still filters out empty answers before the run.

The real need is layout. shown can only say that the text appeared somewhere. It can't tell whether the text fits inside the warning box. So the new test takes the two long warning lines, the ones that begin "Before proceeding this option ,please confirm…" and "of each dealer is correctly defined…". It answers the warning with N so the run ends right there, and the run should still report done. Then for every row in every screen where either line occurs, it checks two things. First, the text after the line holds something other than spaces, which is the right border. Second, the line starts before column 10, so it was not shoved rightward.

One edge case matters: if neither line is ever found, the loop would check nothing and pass without testing anything. A row count guarded with EXPECT_GT(rows, 0) closes that hole. The tests print the row on failure, so a broken layout is easy to read. I keep the test loose about the exact border character and column, because those come from the menu code. What I pin down is the relation: the text first, then the border, on the same row.